After a restart, the effect is meant to re-apply every setting on its next block. It decides what is new by comparing against placeholder values that supposedly no program holds. A user or host can still land on those values; bands at 0.0 is the clearest case, and then the setting is silently skipped. The FFT-size switch and the frame clearing are also hand-copied here and in the pitch effect. The first block can still run at a size other than program 0's. The effect should apply everything after any restart, whatever the parameter values, and should start at the program's size.

Today renderBlock keeps a plain float beside each live parameter (lastStretch, lastBands, lastAttack, lastRelease, and per layer lastStart, lastEnd, lastShift, lastGain). It acts only when the live value differs from that float. restartProcessing resets these floats to the constants in Unapplied, on the theory that no program holds them. That theory is weak. Unapplied::bands is 0.0f, and clamp01 lets 0.0 through as an ordinary value. A host that automates bands to 0 and then restarts leaves the FFT at whatever size it last had. The same trap exists for any sentinel a user can reach.

Picking different sentinels would only move the problem. Instead, each last-applied copy should carry its own "nothing applied" state. I want one object with take(v), which reports whether v is new and records it, forget() for restarts, set() for when the block writes a value itself, and value() for readers. This fits the tempo correction, where the block writes the stretch parameter back and must mark it applied without rerunning the pow. It also fits getSamples, whose hold test compares the start and end copies. I need to check what value() returns after forget(). That read happens after step 4 has taken both loop points, so it should see applied values.

The FFT switch is the second part. rondo sets overlapShift, calls setFFTSize, zeroes polarIn and clears every pvocinfo. pvocpitch does nearly the same with its phase arrays. I'd rather the engine own the size change through one geometry call (size, shift 3, Blackman). Each effect would supply only the hook that clears its own state when the frame size changes. Each effect would also report the geometry its current bands value selects. That lets a restart put the program's size in place before audio arrives. This means computing the size from bands in a static helper both effects share in shape.

Restarts then go through the engine's restart rather than each effect overriding resume. The effect part keeps the existing guard: restartProcessing only if a block ran since the last one. rondo's resume override goes away. The RTAS rate-change path calls the full restart instead of restartProcessing alone, so geometry is handled there too. The constructor calls restart after setProgram(0) so the first block already runs at program 0's size. In pvocpitch the firstHopBands trick goes away. Its resume work moves into the effect-side restart, and setFrameDelay reads the selected frame size. I still need to confirm the engine's restart reaches the geometry hook on every path, and that constructing with no loader running is fine.

Tests should pin down these cases. With bands at exactly 0.0, a restart yields the 16-sample size (2 * 2^3). A fresh instance's first block runs at program 0's size with no mid-block switch. An RTAS rate change re-applies attack and release at the new rate. A layer whose start equals end still holds after a restart. The tempo-corrected stretch is not re-applied on the next block.